The built-in composer in the Chinese exercises' typing boxes knows only Wubi: off, Wubi 86 or Wubi 98. People who type pinyin, full or a 双拼 scheme such as 小鹤, still have to use the system input method. Their keys per character then go uncounted, and their commits never pass through the built-in candidate window. The same boxes should also offer a built-in pinyin composer, chosen in the menu and kept in the settings. Only one method is on at a time. The status strip names the method, or says why pinyin cannot compose.

Today ComposerMode holds one switch, m_edition, which is 0, 86 or 98 and is read from the [Wubi] Composer setting. readSetting returns early when the edition has not changed. Otherwise it drops the code index and emits editionChanged. composer() hands out a WubiComposer, building the edition's index on first use once the table has rows. The box filter in this file is typed against WubiComposer throughout. It calls code() for the pre-edit and the candidate page, composer().composing() when focus leaves, and listens to editionChanged to clear a stale pre-edit. isOn() is simply m_edition != 0. None of this has room for a second method.

I keep pinyin as a separate setting, [Pinyin] Composer, holding "0" or a scheme key, rather than folding it into the Wubi value. That leaves existing settings files untouched. It also matches the menu, which gets its own pinyin group beside the Wubi items. The two must stay exclusive. setEdition writes "0" to the pinyin section when it turns Wubi on, and setPinyinScheme writes "0" to Wubi when it turns a scheme on. A hand-edited file could still have both on, so readSetting lets Wubi, the older switch, win. The actual switch moves into a switchTo(edition, scheme) that compares both halves before doing anything. Switching clears both composers, resets the Wubi index and the pinyin setup flag, hides the candidates and emits methodChanged. The old signal name no longer describes what happened.

The box code should not care which method is on. So composer() returns the common Composer base, and the filter uses preedit() where it used code(); other callers of code(), such as the test, move to preedit() too. A pinyin pre-edit is the segmented syllables, not a raw code, and that is why the name changes. composer() picks the pinyin composer whenever m_pinyin is set. The Wubi index condition becomes m_edition != 0, because isOn() is now true for pinyin as well.

The pinyin engine is the awkward part. Its dictionary and model take a while to load, so switchTo starts loading in the background as soon as a scheme is chosen. The first real use then waits with waitUntilLoaded and wires the engine into the PinyinComposer once, guarded by m_pinyinSet. dropCode runs on focus changes and must never block on that load. It therefore asks a new ComposerMode::composing(), which for pinyin is false until the composer has been set up, instead of fetching the composer. If loading fails, the composer gets a null engine and, presumably, passes keys through. I emit changed() then so the status strip can show the engine's unavailable message in place of the note. The menu side warns once through missingDataMessage when pinyin is chosen without data.

statusText names the scheme via pinyin::SchemeName, or "五笔NN" as before. methodKey gives "wubi86"/"wubi98" or the scheme key, and an empty string when off, probably for the per-method statistics. The header comments, the menu registration with the pinyin check marks, and the harness that writes both sections all move with this change.

Tests should pin down several things. Full pinyin and 小鹤 lines should score full marks when typed through the boxes. A partial candidate such as 中国 followed by 人 should commit the whole text only once all of the input is chosen. Turning one composer on should turn the other off, both in the settings and in the check marks. The status text should read 全拼 or 小鹤双拼 while pinyin is on.